The site editor's banner area is only a plain frame, so it can't show a proper preview of the site's banner and offers no controls for working with it. Users editing a site should see the banner rendered and have tools to adjust it while editing.

Right now SiteEditDialog keeps the banner area as a bare QFrame in m_bannerFrame, next to m_toolBanner, a QLineEdit that probably holds the banner path or URL. A generic frame can't draw a banner or hold behaviour of its own, so any preview logic would spill into the dialog. I'd rather give the preview its own widget class, BannerPreview, and put the controls in a separate BannerTools widget held in m_bannerTools. Preview and tools stay independent and reusable, and the dialog just wires them together. Forward declarations in the gui namespace keep this header light, so only the dialog's source needs the new headers.

I keep the member name m_bannerFrame to limit churn, but every place that builds or uses it as a QFrame still needs a look. The dialog's constructor has to create both widgets and refresh the preview when m_toolBanner changes. I should probably also check empty or invalid banner input. A test should confirm the preview follows the banner field and that a new site (linkId -1) opens cleanly.